When the mouse moves over the inner child window of a standard control, such as the edit field inside a combo box, the mouse tracker reports no control under the mouse. Hover should count as being over the owning control, so hot-tracking and skin highlights react the same way they do on the control's own window.

Right now OnTransition takes the entered window and calls TWinControl::FindControl on that handle only. An inner child window like a combo's edit is not a framework window, so the lookup returns nullptr and TMouseTracker::SetMouseControl clears the current control. The mouse is then treated as over nothing, even though it is plainly over the combo box.

My fix is to walk up the parent chain with GetParent until a handle maps to a framework control. The walk must stop at the first window that lacks WS_CHILD. Without that stop, GetParent on a top-level window can return its owner, and the walk would go on into a different window. A null entered handle still gives nullptr. A test should hover a combo box's edit and check that Current(), and the observer, report the combo.